Several dialogs build the same OK/Отмена button row by hand. These include the save-calculation dialog, the load-calculation dialog and the core entry dialog. The same rule for trimming control characters off names also lives in two places: one static on the calculation store and one static on the core entry dialog. The copies can drift apart, and the save dialog depends on the store only to borrow its trimming. I want one shared button row and one shared trimming rule that every dialog uses. Behaviour and object names should stay the same.

Right now TfrmSaveCalculation builds its own pnButtons widget with a fixed height of 41 and margins of 8, 6, 8, 8. It adds a stretch, then a default "OK" button named btnSave and an "Отмена" button named btnCancel. TfrmLoadCalc has the same code line for line, except that pnButtons is a member rather than a local. CoreEntryDialog builds a bare QHBoxLayout with the same two buttons. For trimming, calcName and calcDescript call CalculationStore::trimmed. CoreEntryDialog has its own trimmedName with the same loop, which strips characters with code 32 or lower from both ends. QString::trimmed is not a drop-in replacement because its idea of whitespace is different, so the shared helper has to keep the "code <= 32" rule exactly.

I'll move trimming into a free function, app::trimmedText, and delete both statics along with their header declarations. I'll add ui::makeDialogButtons, which returns a DialogButtons struct holding the panel, ok and cancel pointers. Callers keep their btnSave and btnCancel members and their existing connect calls. TfrmLoadCalc also stores the panel in pnButtons. The save dialog no longer needs the CalculationStore include.

One visible difference is in CoreEntryDialog. It used to add a layout to the grid and will now add a panel widget. If the factory applies the fixed 41-pixel height and the same margins, that dialog's button row will change slightly, which is acceptable for consistency. The existing data-driven test of the trimming has to call app::trimmedText instead. It should still cover empty strings, strings made only of control characters, and text whose inner spaces must be preserved.